The daemon tracks each peer's link state in about ten separate per-key maps: relay flag, direct and relay start times, last rx/tx counters, rx progress, unanswered tx bytes, tx demand start, and candidate index and attempts. The switch loop does a lookup in each map for every peer on every pass. When endpoints change, every map has to be erased by hand, and it is easy to miss one. Collapse this into one per-peer record, so each pass touches one entry and a reset clears everything at once. Behaviour should stay the same.

Right now the exit-path code reads per-peer state from several independent maps. updateExitTrafficVerification finds exitPeerKey_ in rxProgress_ and checks that the stored time is nonzero, later than exitTrafficAfter_, and fresher than kRxProgressFresh. checkSilentExitPathFailure looks up txDemandSince_ and unansweredTx_ separately. When it fires, it erases both entries. recoverSilentExitPath saves the exit's rxProgress_ entry as an optional, erases it, and puts it back if staging the routes fails. demoteExitForInternetFallback also erases the exit's rxProgress_ entry. All of these maps are keyed by peer and are all erased together when a peer's endpoints change.

My plan is a single map, links_, from key to a peerLink struct holding all of these fields, with zero times and counts meaning "none". checkRelayTransitions takes one reference per peer and works from it. applyNetmapLocked replaces its list of ten erases with a single links_.erase. This file has to follow suit. I could keep the per-field maps and only add a helper that erases them all, but that does nothing about the repeated lookups in the loop. The struct makes the "reset everything" rule structural.

The zero-value convention carries the edge cases. The old code told "absent" apart from "present but zero". With a struct these merge, which is fine because every reader already treated a zero time as unset. In updateExitTrafficVerification I collapse a missing entry to Time{} and keep the same three conditions. In checkSilentExitPathFailure a missing link or a zero txDemandSince returns early, and unansweredTx is compared against kSilentExitBytes directly. When it fires, I zero both fields instead of erasing the entry, because erasing would also throw away the relay flag and the rx/tx counters.

Recovery needs care. old_rx becomes a plain Time, since a zero time already means "no progress recorded", so the optional is no longer needed. Clearing sets rxProgress to Time{} only if the link exists. I don't want operator[] to create entries here. The rollback likewise writes old_rx back only into an existing link. If the link vanished between the two locked sections, say because a netmap reset erased it, there is nothing to restore. That matches the spirit of the reset, although the old code would have recreated the entry. The internet-fallback demotion clears rxProgress the same way, without inserting.

One subtlety is in checkRelayTransitions. The old code distinguished the first time a tx counter was seen by whether try_emplace inserted, and that now has to be an explicit haveLastTx flag on the struct. The header gains the struct, and the map declarations go away, including candidateIndex_ and candidateAttempts_. The test accessors must expose links instead of the individual maps. Anything else that reads the old maps, such as rotation code or status reporting, still needs a look so that it compiles against the new layout.

Tests should pin down the following. Exit traffic verification still requires fresh rx progress after exitTrafficAfter_. A silent-exit firing clears the demand counters but leaves the relay state alone. A failed staging in recovery restores the prior rxProgress. An endpoint change resets every field. Rotation still advances candidateIndex and candidateAttempts through the link record.